When a host loads Corvane Free as a VST3 module, opens its editor and later drops its last instance, teardown can go wrong. The About dialog, like the wordmark in the header, decodes its logo through JUCE's shared image cache. That cache runs a timer that outlives the editor, and it ends up being released together with the module on whatever thread the host frees its last instance on. The plug-in's own images should be owned by the components that draw them, so that closing the editor and unloading the module leave nothing behind.

AboutDialog builds logoImage in its constructor from the embedded corvanelogo_png resource by calling juce::ImageCache::getFromMemory. That puts the decoded image into JUCE's process-wide cache, which holds it alive with a timer. Inside a plug-in module, that cache and its timer do not belong to any editor. They stay around after the dialog and the editor are gone, and they are only torn down with the module, on the thread where the host happens to release its last instance. That thread is not necessarily the message thread, and a timer being destroyed there is the problem.

WordmarkComponent has the same pattern for the wordmark and the maker logo, and I am switching it to juce::ImageFileFormat::loadFrom on the same embedded data. The explanation of why goes in a comment there. The About dialog should do the same, so the decoded image is a plain juce::Image member owned by the dialog and released with it. A one-line comment pointing at WordmarkComponent is enough, so the reason lives in one place.

One alternative is to keep the cache and clear it when the editor closes, or to shorten its timeout. That still relies on a shared singleton whose lifetime I don't control, and another caller could repopulate it. Decoding per instance costs a PNG decode each time the dialog is constructed. For one small logo in a dialog that is opened rarely, that is trivial. I also want no call into ImageCache left anywhere in the plug-in, so I should search the rest of the sources for ImageCache before calling this done.

On edge cases: loadFrom returns an invalid image if decoding fails, as getFromMemory did. The painting code probably checks or tolerates an invalid image already. That is worth a glance, but it behaves no differently than before. The logo's layout is untouched: logoBox still centres a box of the logo width inside the panel.

Alongside this, I'm bringing the file's naming in line with the convention spreading through the project. The anonymous-namespace constants become kPanelMargin, kPanelVerticalMargin, kPanelMaximumHeight, kColumnInset and kLogoWidth. BuildIdentity's fields are now kVersion, kCommit, kBuildNumber and kBuildDate, so the title label and makeBuildInfoText must use the new names or this file won't compile. The same renaming is happening in WordmarkComponent and CustomMessageDialog. The values don't change, so panelBounds, logoBox and resized lay out exactly as before.

The test that matters is one that hosts the built VST3 through JUCE's plug-in hosting the way a real host would. It should open the editors in real windows on a virtual display, let them settle, close them, and release the instances, with the module unloading cleanly at the end. It should also confirm that the editor opens at 940 by 600 and keeps a size the host sets. Unit tests on the dialog cannot exercise the module-teardown path, so the hosted run is the one that pins this down.